Inserting line breaks into a selection is computed twice: once for a selection read as the editor's UTF-8 bytes and once for a rectangular selection given as text. The two can drift apart. The wanted result is that both kinds of selection yield exactly the same markup, including CR, LF and CRLF line ends, non-ASCII and astral characters, and a U+FEFF that begins a line, which stays as a character.

Today `withBreaks(const QString&, QStringView)` has its own splitter. It scans the QChar data for `\n`, `\r` and `\r\n`, counts lines to reserve one buffer, and then copies runs with `<BR>\n` after each line and `after` at the end. The `QByteArrayView` overload does the same job over UTF-8 and writes into a preallocated buffer that it truncates at the end. That is two copies of one rule. The header still says the byte version decodes "as QString::fromUtf8 does", and fromUtf8 drops a leading BOM. The header now should say that a U+FEFF at a line's start stays. Keeping a second hand-written scanner in step with that is exactly the kind of drift I want to avoid. Rather than share a templated scanner, I make the text overload encode with `toUtf8()` and call the byte overload, so one algorithm decides line ends and decoding.

The cost is one UTF-8 copy of a rectangular selection. That is probably modest, and it only affects the text path. One edge case: lone surrogates in a QString are likely turned into replacement characters by `toUtf8()`. That probably does not matter for text the editor hands back. The byte overload now has to be declared first, and the header comments need reordering. The test table should run every case through both overloads, with and without `after`. It should include a case with a BOM right after a newline followed by a four-byte character, so that both paths keep U+FEFF and handle the astral character alike.